When a solver hands back a Farkas certificate or an improving ray that misses holding exactly only because of floating-point rounding, the verdict should still prove it. It should do this by repairing the certificate on its support, but only when the stated data admit an exact certificate. A row that is truly off by about 1e-13 must stay unproven. No test pins this behaviour down today. The repair also keeps a rational for every component, and every component of its sums, even where nearly all are zero, which costs needless allocation on large models.

Today `repairedRay` returns a dense `std::vector<mpq_class>`, one rational per column. It bails out with an empty vector once the support exceeds `kRepairUnknowns`. `RationalSum` likewise holds an `mpq_class` by value, so every sum allocates even when no term is ever added. The exact checkers `exactRayFailure` and `exactFarkasFailure` are templated on `std::vector<T>`, which ties them to dense containers. A repaired certificate is by construction zero off its support, so storing all n components as GMP rationals is wasted work.

I will hold the repaired certificate sparsely. A small `Sparse` class keeps an index map and the values on the support, and hands back a shared zero for everything else. I will relax the checkers' template parameter to any indexable `V` so they accept it directly. I prefer that over converting back to a dense vector at the call site, which would reintroduce the allocation I am trying to avoid. In `RationalSum`, I will make the sum a `std::optional<mpq_class>` that is engaged only on the first nonzero product. `sign()` then reports 0 for an empty sum, and `addScaled` skips a source with no sum while still propagating `exact_`.

There is one edge case. The over-limit bailout now returns `Sparse(0)`, whose index map has size zero. Indexing it would be out of range, so callers must test `empty()` before using it, as they presumably tested the empty vector before. I still need to check each caller of `repairedRay`, and any Farkas counterpart, for that.

The test should pin down both sides of exactness:
- A two-row infeasible pair where y = (−3.1 + 1e‑14, 3.9), and a rescaled y, both prove after repair. A perturbed coefficient 3.1000000000001 still proves, because the combination is re-solved for it.
- An equality line whose ray is given either in decimal scale (22, 25) or as a noisy (0.88, 1 + 1e‑15) proves.
- A convex quadratic flat along (1, 1, 1) proves when the row reads 0.3, −0.7, 0.4, where the decimal text cancels though the doubles leave about 5.6e‑17. It must fail with 0.4000000000001, where no exact certificate exists.